When Velmora2000 runs as a screen saver on a non-X11 platform, for example the offscreen one, attaching to the host window can go wrong. The X11 native interface may still be returned even though there is no real X connection. In that case the code should refuse cleanly with the usual "needs an X11 display" failure. It should not go on with an unusable connection.

Today attachToScreenSaverHost asks qGuiApp for the QX11Application native interface. It fails only when that pointer is null, then takes x11->connection() and uses it right away. It calls rootWindow(connection) for a root request and then queries the window's geometry. Some platforms, offscreen among them, probably hand back the interface without owning an xcb connection. So a null connection can reach the xcb calls. Checking the interface pointer alone does not show that we are really on X11.

I will keep the existing failure message and widen the guard. The connection is taken only when the interface exists, and we give up unless QGuiApplication::platformName() is "xcb" and the connection is non-null. Checking only for a null connection might still let a foreign platform through with some handle, so requiring the xcb platform name is the stricter test. A short comment will record why. A test should run attachment under the offscreen platform and expect the failure, not a crash.